Two problems with the preview around changes of camera settings. First, when the sensor refuses the preview field of view, a preview start still reports success and starts its threads, and then never delivers a frame. The start should fail with the switch's error code and leave the preview stopped. Second, a setting that stops the preview and starts it again can be met halfway by a capture, which then finds the preview stopped. A capture that arrives during such a change should wait until the preview runs again, with the read time-out as its limit, and then capture as usual.

Today `PrepareStart` calls `m_Host.SwitchFieldOfView(kPreviewFov)` and ignores what it returns. It then resets the handshake, installs the callbacks, starts the frame-rate timer, sets `m_nPreviewStatus = 1`, and the callers go on to start their workers. If the sensor rejects the window, the user gets a preview marked running that never sees a frame. I will have `PrepareStart` return an int: the switch's code if the switch fails, with nothing else done, and `RET_SUCCESS` otherwise. `StartPreviewSerial` and `StartPreviewParallel` each log the failure with the code, call `ReleasePreviewResourcesLocked(true)` so the buffers they just allocated go away, and return that code. That is the same undo the thread-create failure already does, so the next start finds a stopped preview.

The second problem is the pause/resume pair. `PauseForChange` only checks `m_nPreviewStatus == 1` and calls `StopPreview(false)`. `ResumeAfterChange` restarts when it ran and we own the camera. Between the two, nothing tells a capture that the stop is temporary. The capture path takes the entry lock, sees the preview field of view still programmed and a status of 0, and works against a preview that was stopped only for the change. The obvious fix is to hold the capture entry lock across the whole change, but the restart itself takes that lock, so that cannot work. What I will add instead is a pending-change count under `m_mtxPreviewControl`, plus a condition variable.

`BeginChange` refuses on a preview thread, because a change cannot stop that thread's own preview. It also refuses when no preview exists at all: status 0, not stopping, and no worker. Otherwise it increments the count and then briefly takes the capture entry lock. Taking the lock waits out a capture already in flight, which holds the lock until it has put the preview back as it found it. Any capture that comes later sees the count. `EndChange` decrements the count and notifies. `PauseForChange` becomes "begin, then stop if running". If it begins but the preview is not running, or the stop fails, it ends the change at once and answers false. `ResumeAfterChange` returns early when nothing ran. When something ran, it always ends the change, whether the restart happened, failed, or was skipped because another process owns the camera. Waiting captures must never hang on a change that is over. For other changes I will add a small scope object that ends a change only if it actually began.

On the capture side, `CaptureFrame` holds the entry lock in a `std::unique_lock` and loops while the preview window is current and a change is pending. Each time round it unlocks, calls `WaitForPreviewChange`, and relocks. `WaitForChange` returns -6 on a preview thread. It waits with no limit when `CaptureTimeOutMs()` is negative, and otherwise returns -8 when the change outlasts the time-out. The buffer null check moves into a new `CaptureInto`, so that a sized capture can pick its buffer inside the lock.

That sized capture is why the clipboard capture has to change as well. It currently takes the entry lock itself and calls `CaptureRgbData` nested inside it. The critical section is probably recursive, so the inner unlock would not really release the lock, and the restart would deadlock against the waiting capture. A callback-sized capture keeps the sizing and the frame under one lock and removes the outer hold.

Tests should pin down several things. A rejected preview window makes either start return the switch's code, leaves status 0, and lets a later start succeed. A capture issued during a pause blocks, then proceeds once the preview is running again. A capture returns -8 after the time-out while a change is still pending. The wait answers -6 on a preview thread. `BeginChange` with no preview does not bump the count. The count returns to zero after every path, including a failed restart.